Execute and CreateReportTable run whatever text they receive, even several statements joined by semicolons. A field name can also close the CREATE TABLE and start another statement. Like the old engine, they should refuse such text with "Characters found after end of SQL statement."

Today Execute opens a transaction and passes SQL straight to conn_->execute. The connection probably runs every statement in the text, so anything after a semicolon runs too. CreateReportTable builds "CREATE TABLE Tmp (" from field names wrapped in brackets. A name containing "]" can end the definition and add a second statement. Escaping brackets in field names would fix only that one builder. Instead, I use one check in the jet layer, built on the same statements() splitter as splitStatements, and call it wherever a single statement is expected. In Execute it goes inside the try, after beginTrans, so the error reaches refused(e), which probably shows the message and rolls back. Recordset::open needs the same check for the query path.

A closing semicolon must not count as a second statement, and that depends on how the splitter handles trailing empty text. The test should check several things. An UPDATE followed by "; DELETE FROM clienti" returns false, shows exactly one message with that text, and leaves the row unchanged. The query form gives ErrProvider. "UPDATE ...;" still succeeds. A crafted field name makes CreateReportTable fail, and no intruso table appears in tmp.mdb.